Some fields of ServiceState are named in PascalCase: AliveStore, MultiCastEnable, WebSocketMode, LastQueryIp and LastQueryTick. The other members and local code use camelCase, so the struct reads unevenly. Rename these fields to match the project's camelCase style without changing any behaviour.

ServiceState holds the receive queue, an in-memory IniFile of client alive times, two atomic channel flags, and the duplicate-query filter state guarded by the queue's mutex. Only recvQueue follows camelCase. The rest carry PascalCase names, and "MultiCast" also splits the word oddly. I want aliveStore, multicastEnabled, webSocketMode, lastQueryIp and lastQueryTick. "multicastEnabled" reads as a state, which fits a boolean better than "Enable". The types, default values and comments stay as they are, so behaviour should be identical.

Because these are public struct fields, every user has to follow the rename. That includes RequestIntake::accept and pushWithFilter, the reply-channel lookup, the intake and drain tests, and the ProcessAckCdkeyInfo tests. The alive-store users probably need a look too. Nothing new needs testing. The existing tests on flag switching and duplicate filtering should keep passing unchanged except for the renamed members. The debug log text still says "MultiCast Enable", and I leave it alone.